The spin boxes and time edits send a commit signal (MouseUpEvent) on every mouse release or focus loss once the user has touched them. This happens even when the value equals what the device was last given or what it already showed, so the device gets redundant writes. Only genuinely new values should be handed on.

Today st_doublespinbox::eventFilter asks CommitFilter::commitOf, passing mUserChange along. That overload returns None unless change.changed() is set. Once the user has typed or stepped, though, every later release or focus-out emits MouseUpEvent(mLastValue) again. This holds even if the value was already sent, or if the user typed the same number back. programWrote() only records that the program wrote; it keeps no value to compare against.

I want UserChange to remember the last value handed over. programWrote takes the value the box actually shows: value() after QDoubleSpinBox::setValue, which may be rounded or clamped. The constructor seeds it with the initial value(). The event filter then calls the plain commitOf and gates the emit on mUserChange.handOver(mLastValue). handOver returns true only when the user changed something and the value differs from the last one put, and it records the new value.

Folding the value check into commitOf would hide the bookkeeping. The other widgets need the same treatment: the spin box, the time edits, the TCP line edit, and clamped commits, which have to record what they emit.

Tests should pin down three cases. A repeated release after one commit does not emit again. Typing back the programmatically set value does not emit. A real change emits exactly once.